The legacy import skips a company that is already in the register unless replace is asked. A company folder that holds its data but has no register row (copied from another computer, say) gets overwritten silently. That data should be kept too, and only replaced when asked.

Today ImportCompany returns early with kExists only when `existing` is set, that is, when the register already has a row for the code and replace is off. After that it goes straight to ReadCompany and writes the company. It never looks at the company's folder in the data directory. So a folder under store.CompanyFolderOf(code) that already holds kCompanyDatabaseName but has no row in Firme gets overwritten without a word. That data could have been edited by hand.

I'll add a second guard right after the register check. When there is no register row and replace is off, and the database file exists as a regular file, the import reports kExists with its own message so the user can tell this case from the register case. I'll use the error_code overload of is_regular_file so that a filesystem error does not throw.

The test should cover the whole cycle. Import the company, edit a row, delete its Firme row, then import again without replace. That import should give kExists and an incomplete report, with no register row added and the edited value kept. Importing again with replace should restore the legacy value and add the row back.